When several gauges run together in one command execution, a warning about the name lock can be printed once per gauge, which floods the console with the same message. The warning should appear at most once per command run, however many gauges are involved.

CommandExecution builds a shared context from the options, images, platform, report, gauges, the abort flag, the human-facing output, access advice, the power guard and the record keeper. Nothing in that context lets gauge operations coordinate whether a name-lock warning has already been shown, so each one that hits the condition reports it on its own. The state that gauges share for a single run already sits in this class: abort_ is a std::atomic<bool> owned here and passed into the context. A second atomic flag handled the same way fits that pattern. A static or global flag would not reset between executions and would not suit tests.

Gauges may work concurrently, so the flag has to be atomic. The code that warns should probably claim the warning with an exchange or compare-exchange, so that two threads cannot both print it. The context struct needs a new member placed right after records_ to match the constructor order. The site that emits the warning still needs a look, so it can check this flag. A test should run several gauges that all hit the name-lock condition and confirm the warning appears exactly once.